The server and the tools clients read QS_HTTP_PORT differently. The server refuses a value that is no port number and stops at start. The clients silently fall back to 8080, so they can call a different program than the one running. Both should read the port one way: unset means 8080, and anything else that is not a port is refused, never replaced.

Today run_server calls a file-local port_from_environment. It keeps the current server_port when the variable is unset, and otherwise parses with decimal_value, accepts 1 to 65535 and returns -1 for anything else, which check_server_config then rejects. local_http_port in the HTTP client does its own parsing with decimal_int and maps every bad value to 8080. I can't patch one reader to copy the other, because they would drift again. So I make local_http_port the single reader, with the server's rule: unset gives 8080, a value from 1 to 65535 gives that port, anything else gives -1. The server then calls it, and the local helper and the decimal.h include go away. The server's own default for server_port is probably 8080 too, but that needs a look, since unset now always means 8080.

Tests should pin the boundaries: unset gives 8080, and 1 and 65535 are accepted. 0, 65536, "80x", the empty string and "-80" all give -1. A program-level test should start the program with "80x" and expect exit code 2 with "Quillstream: Invalid port number" on standard error.